The memory-flood benchmark that sits many slow-reading browsers on the server's schedule broadcasts keeps its own private helper for reading VmRSS and VmHWM out of /proc/<pid>/status. The shared webserver test helpers already have a statusField reader, but it only looks at the current process. The benchmark should use the shared reader to sample the child trevanik process, so there is one definition of how status fields are parsed and future tests can reuse it instead of copying the benchmark's helper.

Right now the benchmark defines statusOf(pid, field) in an anonymous namespace. It opens /proc/<pid>/status with std::ifstream, compares each line's prefix against the field name and returns std::atol of what follows, or -1 when the field is missing. The shared testing statusField(name) does nearly the same, but it is fixed to /proc/self/status, so it cannot look at the TrevanikProcess the benchmark starts. That is the only reason the copy exists.

I'll give statusField a pid parameter that defaults to 0. Zero keeps the /proc/self/status path, and any other value formats /proc/<pid>/status. With the default, every existing single-argument caller keeps compiling and behaving as before. Making a separate pid-taking function would just bring the duplication back under a new name. In the benchmark I drop statusOf and its <fstream> include, add a using declaration for statusField, and change the three call sites to statusField("VmRSS:", t.pid()) and statusField("VmHWM:", t.pid()). The argument order flips: the name comes first and the pid second. The values should not change, because both readers match the field as a prefix at the start of a line, return atol of the remainder, and return -1 when the field is absent. One edge case is pid 0 now meaning "self". That is fine here, since t.pid() is a real child's pid and never 0.

The same helper work adds FakeBackend, raiseDescriptorLimit and RawConn::sendNow for other tests. The benchmark doesn't need them. For a check, the numbers the benchmark prints should stay plausible, meaning positive kB values, not -1. A small test could also check that statusField("VmRSS:") and statusField("VmRSS:", getpid()) both return positive values.